The key-normalisation operation in the helper decodes a private key into memory, and nothing today guarantees that the decoded bytes are wiped once the response is written. The decoded key material should be zeroed after use, and tests need a way to confirm this.

Today handleNormalizeKey takes only the request, the sink and the Cleanups list, builds its response through writeResp and returns. The decoded key probably lives in an ordinary local buffer, so nothing makes sure it is wiped, and a test has no handle through which to observe it afterwards. I want the decoded bytes held in a SecretBytes from secret.h, which is what the header will include, and I want them zeroed once the response has gone out, either directly or through a cleanup entry.

Rather than exposing internals or adding a test-only flag, I'll add an overload that takes a shared_ptr<SecretBytes> supplied by the caller. That needs <memory>. The existing three-argument form can allocate one itself and forward to the overload, so RunHelper's dispatch stays as it is. A shared_ptr lets the test keep its own reference after the handler returns. Tests should check the buffer is all zeros after both a successful response and an error path, including a failed write.